Several conversion routines, datetimeCvAsc, intervalCvAsc and datetimeToDate, return a status code, but callers can throw it away without notice. A failed parse or conversion then goes on silently with whatever the output holds. The compiler should flag any call that ignores these results. Every existing caller, including the tests, should then either check the status or say plainly that it means to ignore it. Conversion errors should no longer slip by unseen, least of all in tests.

Right now datetimeToDate and the two text parsers return an int status that many callers drop. The DatetimeTest cases call datetimeToDate and mdyToDate as bare statements and then check the output value. In that pattern a failing call goes unnoticed, because the test only looks at what was left in the out parameter. I'm marking datetimeCvAsc, intervalCvAsc and datetimeToDate [[nodiscard]] in the datetime header so the compiler catches this. The header comment says datetimeToDate returns 0 even for NULL or impossible dates. So asserting 0 in the tests is cheap, and it pins that contract, including the NULL_DATE round trip. mdyToDate also gets checked: 12/25/1999 must succeed, and so must year 10000. That second one matters because the following -1263 expectation on YEAR_TO_DAY should come from datetimeCvDate, not from a bad input date.

With the attribute in place, every discarding caller has to change. The test helpers that build DATETIME and INTERVAL values should EXPECT_EQ the parse result and stream the input text, so a typo in a fixture shows up. Field's accessors, the_Date, the_Interval, isTrue and the numeric the_* functions, deliberately take whatever the conversion left. For those a static_cast<void> plus a comment saying so is better than inventing new error handling. The fuzzer only wants coverage, so it discards the result the same way. Other callers across the project still need a sweep until the build is clean.